The start-up check of --debugger_command refuses a command with an unknown '%' token, or one whose worst-case expansion would overflow the buffer. That ends start-up over something that only matters if the process crashes. It should refuse only values the update callback would abort on.

Today CheckDebuggerCommand lets an empty value through early. Otherwise it refuses a command longer than kDebuggerCommandSize - 1 bytes, then one that DebuggerCommandAllowedHere forbids. Finally it copies the command into a stack buffer and runs ExpandDebuggerCommand with a widest process id and the longer invoker name, refusing anything that does not expand. Only the first two rules match fatal checks in UpdateDebuggerCommand, where a bad value aborts mid-parse with a stack trace. The expansion test is stricter. It rejects a command that would run fine with a real, shorter pid, and a bad token could simply be reported when the command runs, which still leaves time to attach by hand.

So I keep the length and verifiable-build rules, drop the expansion and its constants, and let tokens be judged at run time. I rewrite the header comment to say exactly that. Dropping the early return for "" means the empty value now goes through both rules, so I still need to check that DebuggerCommandAllowedHere accepts it. The test should keep "--debugger_command=" passing and add a 1023-byte command as good. It should drop the two "does not expand" cases but keep the 1100-byte refusal. The preset-roots flag check goes away in the same change, so its test case goes too.